Recorded key lines are hard for a person to read: they show only numeric codes. Each key line written during recording should end with a readable name for the key, such as "x", "Space" or "Right". An extended key, whose two codes arrive one after the other, should still produce a single correctly named line.

Today `keyHandled` appends a plain `keyLine` to `pending_`. When a prefix code arrives, it remembers its tick in `openPrefixTick_`. If the next code comes on that same tick, it pops the trailing newline and appends " code\n". That only works because the line ends in the last code. Once key lines carry a trailing " # name", a lone prefix code still gets none, since `keyName` has no name for it, so appending the second code would leave the whole key's line unnamed. Searching back for '#' to strip the comment is fragile, since a name can itself be "#".

So I'll record where each line starts (`openPrefixLine_`) and its code (`openPrefix_`). When the follow-up code comes, I cut `pending_` back to that offset and rewrite the line from both codes with the name on. The `openPrefixLine_ < pending_.size()` check guards against the pending text having been taken in between. The fields go in the header. Tests should check that prefix plus arrow gives one line, for example "224 77  # Right", and that ordinary keys get their names.